Saving a single setting before any program start has created the settings row in PrintItem_data does not leave the table the way a first start would. Examples are the first-use flags in SoftSet or the courier plan in SelectKD. Either the value is lost, or it sits in a row whose other columns are empty, so later loads see the print boxes, menu items and day setting as missing. What I want: a writer that runs against an empty table leaves exactly one row. That row should hold the written value and match the row a first start makes. Settings must not depend on the order in which things run.

The existing round-trip test for the writers always runs against a table that already holds a row. I still need to read what SettingsRow::saveColumn does when PrintItem_data is empty. Probably it updates the one row it expects. With no row, that update either changes nothing, or a bare insert fills only the named column and leaves the rest Null. In both cases load() ends up with empty optionals for Check_Print_YN, Check_Menu_set and Text_SYS_Day, and the next start may not repair them because a row now exists.

The fix I prefer is for the writer, when it finds no row, to first create the same row a first start creates and then change only its own column. I want to reuse whatever code builds that first-start row rather than copy its defaults into the writer. A second copy would drift. An insert of just the one column would be simpler, but it is exactly what leaves the Nulls. I leave SelectKD as the single exception: the plan stays Null after such a write, because the next start fills it. I also skip the id column.

The edge cases are these. When the column being written is SelectKD itself, its value has to survive, not be replaced by the default row's Null. The writer must never create a second row, which is why the new test checks the count is exactly 1. When a row already exists, the path must behave as before, and writersRoundTrip should keep passing to show that.

The new test, writerIntoAnEmptyTable, runs once for each of the two columns. Each case opens the database, calls saveColumn into an empty table and checks that there is one row holding the value. It walks every field of SELECT * and requires each to be non-Null apart from id and SelectKD. It then loads a SettingsRow and checks that found is set. It checks every print box is 1 except box 20, which is 0, that every menu item is 1, and that Text_SYS_Day is "0". Those values describe the row a first start makes, as the test expects it.